The help text of the command-line tool shows examples, and some of them pass type names to --main or --pad. Nothing checks that those names exist in the built-in catalogue. A user who copies such an example without a catalogue file can get an unknown-type failure. Every example in every command's help should name only types the built-in catalogue knows, and this should stay true as the help or the catalogue changes.

The CLI tests already have EveryCommand, which walks each command, and a Help helper that returns a command's help output. An existing test checks that every command's help shows an example. None of them looks at the names inside the examples. The built-in catalogue can be loaded with LoadBuiltInCatalogue into a TCatalogue, which needs an include of the catalogue place header, and FirstNamed probably returns null for an unknown name. I want the check to be a test rather than a hand review, because help text and catalogue names drift apart over time. I could run each example for real, but that is heavier and depends on files and side effects. Matching the names against the catalogue directly is enough.

Examples begin with a line starting "  brimfill-cli ". A long example can be wrapped with a trailing " \", so I join those lines. I drop the backslash and keep the space so words stay apart. After joining, a regex picks up each --main or --pad argument, either quoted (names with spaces) or bare, and looks it up. On failure the message shows the name and the whole example. I also count the matches and require at least 4. Otherwise a change to the help layout or to the regex could match nothing and the test would pass without checking anything. Some help examples may still name types the catalogue lacks, so those help strings probably need a look too.